The pith-offset answers still take the run's file names as a `RunFiles`, while the include for the console pith dialogue now points at `io/output_files.hpp`. The pith interface and every class that implements it should take `OutputFiles` instead, so the whole program builds and agrees on one type.

The header in this file declares a recorder that wraps a `dialogue_` and copies its answers into `plan_`. Its `pith_file` and `another_pith_file` overrides are declared with `const RunFiles&`. The `PithAnswers` base now declares both pure virtuals with `const OutputFiles&`, so these declarations no longer match. With `override` on them, the build fails until they change. The pith code only reads `files.data_name` from the argument, in the order note. So this is a type rename, not a change in behaviour.

I change only the parameter type on the two declarations here and on their definitions in `SessionRecorder`. The other implementers need the same edit: `ConsolePith`, `RunFileSession` and the one other declaring header. Both `pithy` overloads and their helpers in the pith source change too. I keep the bodies as they are: the recorder still sets `plan_.pith` and clears `plan_.pith_reading`. Existing pith tests should keep passing once the signatures agree. Call sites that still build a `RunFiles` probably need a look.